In the test helpers that script a POP3 server, the constant names are too vague. `kMail` in the login-stall fixture does not say what the mail is for, and the wait constants elsewhere are just as short and unclear. I want these renamed to describe what they stand for, so a reader can follow the scripted exchange and the timeouts without working it out.

In this test file, `kMail` holds one full message: a From line, a Subject of "Hi there", a Date header, a body, and the closing dot line. `oneMailThenStallAtLogin` uses it twice. Its size is the length answered to `LIST 1`, and its text is what `TOP 1 100` sends back. Nothing in the name ties it to that role. Here it is the message that the first connection lists, and that is worth saying. I rename it to `kListedMail` and update both uses, so the LIST size still matches the TOP payload. If I missed one, the build would fail rather than the test quietly drifting.

The bounded-wait tests change alongside this for the same reason. `kShortMs` becomes `kShortWaitMs`, and `kNeverMs` becomes `kEndlessWaitMs`, because it is a wait that only an abort or the stream's end can finish. No values, script steps or expectations change, so this is purely a naming change. It needs no new test: the existing ones should compile and behave exactly as they do now.